The Insert Bytes form keeps its own copies of logic the editor already has elsewhere. It has a private decimal reader for the count and a private hex-digit table for the fill byte. The rule for which keys the count box refuses lives only inside the Qt widget code, so it cannot be tested without the toolkit. I want the count read the same way the other number fields read numbers, including clamping past 64 bits, and the hex formatting drawn from one shared source. I also want the key rule moved into the core, where tests can reach it, with unchanged behaviour.

Right now `ParseInsertCount` reads the count itself. It skips spaces and \t through \r, takes an optional sign, and accumulates decimal digits into an unsigned magnitude capped at 2^63. Past that it clamps to the int64 maximum or minimum, and a positive 2^63 also becomes the maximum. `FormatFillByte` builds its two characters from a local u"0123456789ABCDEF". The clipboard formatter does the same with its own table. The number-text code already carries a whitespace/sign/digit scanner with overflow tracking, so this is a second implementation that can drift.

I'll make `ParseInsertCount` return `ConvertSigned(text, 10).value` and drop the local `IsWhiteSpace`, `IsDigit` and `<limits>`. That only holds if `ConvertSigned` keeps the header's promise: values beyond 64 bits read as the largest or smallest 64-bit value. Its clamping and its idea of white space, `IsNumberSpace`, still need a look to confirm they match the old \t–\r range. The fill byte will use the shared `UpperHexDigits`, cast to char16_t.

The key filter moves out of `IsRefusedCountCharacter` into a core `CountBoxRefusesKey` taking a plain `CountBoxKey`. That struct holds the typed text, whether Ctrl, Alt or Meta is held, and whether the first character is printable. Printability stays a toolkit question, so the widget answers it with `QChar::isPrint` and passes a bool rather than the core guessing. The rule itself is unchanged. A key with a command modifier passes, empty text passes, and a non-printable start passes, so Backspace, Return and paste still work. Otherwise every unit must be an ASCII digit. The widget becomes a thin adapter building the struct from `QKeyEvent`.

Tests should pin down the following. "-9223372036854775808" gives the minimum, and "9223372036854775808" and longer digit runs give the maximum. Leading white space and a '+' are accepted, and "12abc" reads as 12. Text with no digits probably yields 0. On the key side: "5" passes, "a" is refused, and a multi-unit "1a" is refused. The same "a" passes with the modifier flag, as does any text with the printable flag false. FormatFillByte(0xAB) should give "AB" and 0x0F should give "0F".